The proofreading walk stops at every word the dictionary lacks, even when the scanner read each character with confidence. Such words are usually names or technical terms, not scan errors, so the stops waste the user's time. A confidently read unknown word should stop only when it plausibly comes from misreading a dictionary word. Typed words and poorly read words should stop as they do today.

Right now `judge` sets `misspelled` from `checker_->isCorrect` alone. A name like "Vellix" read at quality 3 throughout stops the walk exactly like "rnap", which is "map" with "m" read as "rn". I want to drop the flag only when the word is not low quality, a misreading model is present, and the word does not look misread. Typed characters carry `kNoScanQuality`, so I treat them as not confident, along with anything at or below `threshold_`; an empty quality list also counts as not confident. A typing error is no misreading, so such words keep stopping. For confident words I ask the model whether one misreading leads from a dictionary word, passing the checker as a callback.

That search is costly, so I cache the verdict per word text in a mutable `lookAlike_` map. The cache must be cleared when the dictionary changes, through `forgetWords` in the change notification. ProofingContext and the bench need to hand in a model. The tests should pin the cases down: a name read well or at medium quality passes, while typed or doubtful copies stop, and "rnap" and "tbe" stop. The GUI tests have to mark "Vellix" as typed so those walks still stop on it.